A window selection made with a circle in the viewport picks nodes that only partly lie inside the circle, as if crossing were on. Only box window selection requires a node to lie entirely inside. Circle window selection should behave the same way, so users get consistent results.

Today ViewExp::HitTestNode applies the window pre-check only when the type is HITTYPE_BOX and crossing is off. It takes the node's world bound box, maps each of its 8 corners to screen with MapWorldToScreen, and rejects the node if any corner falls outside the left/right/top/bottom of the hit region. A circle without crossing skips this check and goes straight to the object's HitTest, which probably accepts any overlap. I will extend the condition to HITTYPE_CIRCLE. For a circular region I will test each projected corner's distance from hr.center against hr.radius with std::hypot, and keep the rectangle test for other region types. I key the branch on hr.type being CIRCLE_RGN, since the region that MakeHitRegion builds is what actually gets tested. I am also making MakeHitRegion take a const IPoint2*, since it only reads the points. The header's comment on HitTestNode needs to say "box or circle".

A corner lying exactly on the radius still counts as inside, because only a distance strictly greater than the radius rejects the node. An empty box or a corner that fails to map still rejects the node. Tests should cover four cases. A node fully inside the circle is hit. A node whose box pokes outside the circle but stays inside the circle's bounding square is rejected. With crossing on, a circle skips the pre-check. Box window behaviour is unchanged.